Refreshing the library marks in the main window is slow when the card holds many files, around 10,000 names. The card root is read more than once per refresh, and every name is fully checked even when it is plain ASCII. The marks and the left-out note should appear quickly and stay correct.

Today LibraryMarks::refresh calls check::checkLibraryFiles for the per-file findings, and that reads the root through card::CardFolder::read to find each track-settings file. It then calls check::leftOutOfLibrary(root) on its own, which probably lists the same root again. I want one listing shared by both answers. So checkLibraryFiles will return a struct that holds the per-file checks and the left-out groups. refresh takes checks from its files member and builds the note from its leftOut member, instead of making a second call. Inside, the root's .adv names are collected case-folded, because the card's lookups ignore letter case, and hidden dot-files are skipped. When the root is empty or is not a directory, there are no entries and leftOut stays empty. The note then stays hidden.

The other cost is nameFindings, which round-trips every character through the ANSI conversion. For pure ASCII names I skip that work, and the length becomes name.size(). Stems made only of device characters skip the per-character scan. Tests should check three things: a mixed-case settings name still counts as present, a non-ASCII name still gives name-not-ansi, and the left-out groups match what the separate call returned before.